The parse-address and recognise commands each carry their own identical copy of the code that reads the command's input, either from the named file or from standard input. Both commands should share one reader, so that a fix or change to input handling reaches both at once.

In this file, read_input takes the parsed Options. If o.file is set, it opens the file in binary mode and returns nullopt when it cannot open it. Otherwise it slurps std::cin. Everything goes into a string through an ostringstream. The recognise command has the same function, byte for byte. I am moving it into a shared tools/command_input header as read_command_input. It takes only the optional file path rather than each command's private Options type. Each Options is local to its own anonymous namespace, so a shared reader cannot take it.

With the reader gone, this file no longer needs <fstream> or <iostream>, so I am dropping those includes. I am keeping <sstream>, which the rest of the file may still use; that needs a look. The caller's behaviour must not change. An unopenable file still yields the "cannot read" message and exit code 2, and with no file the input still comes from standard input. A test should pin down both paths: a missing file and piped input.